The source tree does not follow one consistent formatting style. Many lines run past the column limit, especially long wide-string expectations in tests and `Logger::LogFormat` calls. Include blocks are grouped differently from file to file, and lambdas passed as arguments are laid out in different ways. I want the code, tests included, to match the project's formatter settings, so that running the formatter changes nothing. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour and test expectations must not change.

The Logger test file has several lines wider than the column limit. One is the `EXPECT_EQ` on the `LogHResult` box text. Another is the streamed message after the `find_first_not_of` check in the format-cutting test. Other files have the same problem in `LogFormat` calls, constructor initialisers and scripted-scene lambdas. There is no functional problem here, only drift from the formatter's output. The fix is to run the formatter over these files rather than wrap lines by hand. Hand edits would just drift again.

The main thing I have to watch is that reflowing never changes a string. Where the box expectation is split, it becomes two adjacent wide literals, "…\nCould " followed by "not find a description for error -1.". The compiler joins them back into the same text, and the space stays at the end of the first piece. In the per-level case table, the formatter packs the first four entries two to a line. The padded prefixes must stay exactly as they are, including the three spaces after `[FIX-ME]`. The fallback case using `static_cast<LogLevel>(3)` must also stay in the table.

Elsewhere the formatter merges the angle-bracket include groups into one sorted block, so `<gtest/gtest.h>` now sits among the standard headers. That should be harmless, but a full build will confirm no header relies on the old order. The check is that the whole suite builds and passes with identical expectations. A second formatter run should then report no changes.